When a team is renamed or its roles change, the badges on a to-do list's rows keep showing the old team details. They update only once something else forces the list to redraw. The rows should reflect team changes straight away, so users don't see stale names or roles.

Today the TodoListPage constructor rebuilds the rows on four kinds of change. It subscribes to treeChanges, deps_.settings and deps_.theme, and it connects to the GTK xft-dpi signal for text scale. The team membership source in deps_.teamMembers is never listened to. Row badges draw from it, so a team rename or role change leaves the badges stale until an unrelated rebuild happens.

The fix follows the same pattern as the other sources. I'll add a teamsSub_ ListenerSubscription member next to treeSub_, settingsSub_ and themeSub_ in the header, and have it call scheduleRebuild. Going through scheduleRebuild means a burst of team changes probably collapses into a single rebuild, as the other sources likely do. teamMembers appears to be optional, unlike settings and theme, so I only subscribe when it is set. I dereference it only inside that check. A test should change a team's name or roles and check that the row badges rebuild without any other trigger. A second test should build the page with no teamMembers and check that it still works.